The reference and design pages each build their shared pieces by hand: the boxed title, plain text labels, the Print/Exit (and Calculate) buttons, and the framed drawing area. The copies have drifted apart. The single taper insert page's title does not wrap, and its labels do not use plain text format while the reference pages' labels do. Fonts are set in two different ways. I want every page to build these common widgets the same way, so they look and behave alike and a future change to one of them needs only one edit.

In this form, a private member `addLabel` creates a `QLabel`, sets its object name and forces `Qt::PlainText`. `buildTitle` then styles the title by hand: `QFont("Arial", 18)`, centred alignment and word wrap. The Print and Exit buttons are made with `new QPushButton` and `setObjectName`, even though `formWidgets::button` already exists and the design page uses it. The design page has its own `addLabel` with the name and text arguments the other way round. It builds its title font with `setPointSizeF(18)`. The taper insert page has a third `addLabel` that never sets plain text, and its title has no word wrap.

The real problem is duplication. Each page grew its own copy of the same few widgets, so the copies drifted. Picking one copy and sharing it through inheritance or a member would tie the pages to one form class. A small namespace of free functions fits better. I will call it `pageWidgets`: `plainLabel`, `title`, `drawingBox` and `calculateButtons`. All three pages can use it, and geometry stays with each caller. Geometry is the part that really differs. The title here sits at 60,60 inside its frame, while the taper page puts it at 60,90. So `title` only creates and styles the label, named `lblTitle`, in Arial 18, centred and wrapping. Each caller still calls `setTwipsGeometry` itself.

For this file the private `addLabel` goes away, and its declaration in the header probably has to be removed as well. I need to check that nothing else calls it. Every call site switches to `plainLabel`, with the same argument order of parent, name, text, so the object names such as `lblHead%1`, `lblText%1` and `lblCaption%1` stay the same. The buttons switch to `formWidgets::button` with the same names and captions. I should check whether that helper sets anything beyond the name and caption, such as auto-default, that would change how Enter behaves on this page. The reference page has no Calculate button, so it keeps its own Print/Exit placement from `page.buttons` and does not use `calculateButtons`.

There are some edge cases. `QFont("Arial", 18)` and `setPointSizeF(18)` give the same point size, so the title looks the same here. The taper insert title will now wrap, which is the intended fix, but a long window title could now take two lines inside its 540-twip height. The taper labels become plain text, so a caption containing `&` or `<` will now show literally instead of being read as markup. That is the consistent behaviour. The bold handling for `PageLabel` entries still works on the label that `plainLabel` returns, so that code does not change.

The other pages change along with this one. The design page drops its own `kButtonWidth` and `kButtonStep`. Those move into the shared button helper, which lays out Calculate, Print and Exit from a left and top position. The taper page calls the same helper at 405, 4830. Both pages get their drawing frame from `drawingBox`, passing their own alignment: top-left for the design page and centred for the taper image. Some long lines here only get reflowed. They are mostly around `setTwipsGeometry` for the buttons and the caption geometry in `buildPicture`, and the behaviour there does not change.

A test should check what users and other code rely on. The reference page still has children named `lblTitle`, `cmdPrint` and `cmdExit`, with the captions "&Print" and "E&xit". The title's font is Arial at 18 points, centred and word-wrapping. Labels made from page data report `Qt::PlainText`. Clicking Exit still closes the window. A similar check on the taper page should confirm that its title now wraps and that `lblNote` keeps its name and text.